The publish benchmark's local preview round trip is timed against the web view's loadFinished. That is no longer a true end point. The preview browser now tells apart a page having loaded from the page being on show, so the measured figures can stop before the user sees anything. The browser's Navigate call also now takes the shop version, and the benchmark still calls it the old way.

The benchmark should count a round trip as finished only when the new page has loaded and is on show, for both the "with the check" and "without it" runs. The printed labels should say what is being timed. Without this, the with/without ratio, and its 1.1 target, is misleading.

Today WaitLoaded takes the browser's QWebEngineView. It connects a lambda to loadFinished, runs the start callback, and waits up to 120000 ms for the flag with QTest::qWaitFor. Then it disconnects. All three paths go through it: the untimed warm-up load, the btn4Click run with the check, and the manual ComposeAndWrite / SetFindings / Navigate run without it. The printed lines call the measurement "to loadFinished". The warm-up is odd. It clicks btn4 first and only then calls WaitLoaded with an empty start. So the connection is made after the navigation has begun, and it relies on loadFinished arriving later.

The need comes from the preview browser. TPreviewBrowser now emits PageLoaded(bool) and PageShown, and the tests elsewhere now wait for both before looking at the page. So loadFinished on the view is probably no longer the moment the new page is visible. Showing it is a separate step. Timing to loadFinished would leave out part of what the user waits for. It might also hit the wrong page, depending on how the browser swaps pages. Navigate also now wants a TShopVersion, so the "without" path has to pass one. This storefront is basic, so TShopVersion::Basic fits.

I'll change WaitLoaded to take the TPreviewBrowser itself. It will hold two local flags, one per signal, connect both before calling start, and wait for "loaded && shown" with the same 120000 ms limit. Then it disconnects both. I prefer this to keeping the view and adding a second wait after it. A second wait would begin after the first condition is met, and could miss a PageShown that had already fired. Listening to both signals from the start, with no fixed order, covers either order. This mirrors the Show helper in the findings panel tests, which spies on both signals around Navigate. The warm-up should go through the same path, so I'll move the btn4Click into the start callback. That way the connections exist before the navigation starts. It also fixes the ordering quirk.

Edge cases: the flags are local to each call, so a signal from an earlier round cannot count toward a later one unless it is emitted after the connect. Connecting just before start keeps that window small. The comment should say it waits for the latest navigation's page. The ok result is still returned and ignored by callers, as before. The FindingsShown poll after the "with" wait stays as it is, and so does its 60000 ms limit and message. The header comment should gain a line saying a round trip ends when the new page has loaded and is on show. The three printf labels change from "to loadFinished" to "loaded, shown", so the table reads right.

This is a benchmark, not a test, so nothing here asserts. The tests that pin the behaviour live elsewhere. The findings panel tests wait for PageShown and PageLoaded after Navigate, and the window test waits for PageShown after clicking the preview tab. Running the benchmark should still finish every round within the timeouts and print both ratios. If a round hangs until the 120000 ms limit, the browser does not emit PageShown for that path. That would need a look in the browser, not a fix here.